In `convert_entry`, the code that names a shader entry (source path, file name, stem) is written twice: once before conversion and again in the failure path. The two copies already compute the file name differently. I want the naming defined once so success and failure entries are always named identically. The function's results should stay the same.

Today `convert_entry` builds a `ShaderEntry` with source_path, file_name and stem, then moves it into `convert_checked`. Because the entry has been moved from, the catch block rebuilds a second `failed` entry by hand before passing it to `refused`. That second copy reuses `slash` from the outer scope and takes the file name with a conditional substring offset. The first copy uses a ternary between the whole path and a substring. Both give the same string, but the two spellings invite drift. I'll put the naming in one local lambda, `named`, that captures `shader_path` and returns a fresh entry. I'll call it once for `convert_checked` and once inside the catch.

A lambda is better than copying the entry before the move. The failure path should start clean and hold only the name fields. It must carry nothing `convert_checked` may have written before throwing, and a brief comment on the catch will say so. Rebuilding also means the catch still does not depend on a moved-from object. The outcome `Outcome::converter_error` and the `unexpected_error(shader_path)` message stay as they are. A test should check that for a path with and without a separator, both a successful and a throwing conversion produce the same file_name and stem. The refused entry should have no fields beyond the name fields.